The command-line tool cannot open password-protected workbooks. Today `convert` and `dump` have no way to be given a password, so an encrypted .xls or .xlsx simply fails, and a batch stops at it. Users who keep their source workbooks encrypted cannot use the CLI at all. Both commands should accept one or more passwords, given as `--password TEXT` (repeatable) or read from a `--password-file FILE`, and try them when opening encrypted workbooks. The usage text should document this. If no password opens a workbook, convert ends the batch with a clear "encrypted, wrong password" message.

Right now RunConvert walks its argument vector and recognises --kind, --source, --save, --type and --sheets through a small value lambda. Anything else is probably treated as a file name or rejected. The dump branch in RunCli is stricter still: it insists that args.size() be exactly 2 and hands args[1] straight to DumpWorkbookJson. Neither path has any way to pass a password to the code that opens a workbook, so an encrypted file can only fail.

The two commands need the same two options, so I don't want to write the parsing twice. I'll put it in one shared helper, TakePasswordOption, in a password-options header. It looks at args[i], and when the argument is --password or --password-file it consumes it along with its value, advancing i. It returns kTaken, or kBad with a problem string, or kNotOne when the argument isn't a password option. In convert I call it at the top of each loop iteration, before the existing --kind checks, and feed the results into request.passwords. kTaken continues the loop, kBad goes to Usage, and kNotOne falls through to the existing handling. I could have added two more branches beside --kind using the value lambda. That wouldn't cover dump, though, and reading the password file would then happen in two places.

For dump I replace the fixed size check with a proper loop. Password options fill a WorkbookPasswords' known list, and every other argument is collected as a file. Afterwards exactly one file must remain. Otherwise it's the same "dump takes one FILE" usage error as before, which also catches zero files and a stray extra argument. The passwords reach the reader through a ScopedWorkbookPasswords set up before the try block, because DumpWorkbookJson takes only a path. That means the password lookup is probably ambient state that the book-opening code consults. I still need to check that the bridges side really reads from that scope and restores the earlier state afterwards. I also need to confirm that convert's request.passwords reaches the same mechanism in the batch runner. The error message and the output should now use files[0] and not args[1], because the file may come after the options.

The usage text has to describe the new options in the synopsis lines of both commands. The option descriptions themselves belong with the shared parser, so I'll split the usage into a head and a tail. The shared kPasswordOptionsUsage text goes between them, and a static string built once in UsageText() joins the three. Both --help and Usage() then print that string, so the help text and the parser can't drift apart. The tail also states that an encrypted workbook no password opens ends the batch like any unreadable file, with the message "工作簿“…”已加密，密码不正确". Dump's description gets a note that it takes the password options of convert.

There are edge cases to think about. --password with no following value should be kBad and produce exit status 2, not read past the end of args. A missing or unreadable --password-file needs a clear problem string too. Repeated --password options have to accumulate. A file name that happens to start with "--password" would be taken as an option, and that's acceptable.

For tests I want dump with a password before the file and with one after it, and dump with two file names, which should exit 2. Convert should have passwords mixed among the other options, and an encrypted sample should open with the right password. With the wrong password it should stop the batch with that message and exit 1. A --password missing its value should give exit 2 and the usage text, and --help output should include the password option lines.